The single-instance guard gets in the way today. If $XDG_RUNTIME_DIR is read-only to its owner, or full, the program runs unguarded and a second instance can start and fire every alarm twice. If the home file system refuses locks, as an NFS home without its lock daemon does, the program wrongly refuses to start because it thinks another instance is running. In both cases it should keep one instance where it can and otherwise start with a warning.

Right now UserRuntimeDirectory accepts $XDG_RUNTIME_DIR when it is a non-link directory owned by the effective user with no group or other bits set. It never checks that the owner can write into it or enter it, so a 0500 folder passes. When open of the lock file then fails, Acquire prints strerror and runs unguarded. Also, any flock failure is taken to mean another instance holds the lock, so ENOLCK makes the program quit.

I'll require S_IWUSR and S_IXUSR in IsPrivateDirectory and document that in the header comment. I'll also split the cache-folder branch into FallbackRuntimeDirectory and declare it in the header, so that Acquire can retry there when the lock file cannot be made, for example on a full disk. Every start tries the folders in the same order, so two starts should probably agree on one folder. SocketPath has to use whichever folder was chosen, so it moves into a member. Only EWOULDBLOCK from flock means "another instance"; any other error warns and runs. Tests should cover a 0500 runtime folder still keeping a second instance out, and preloaded ENOLCK giving the "No locks available" warning with a clean save on exit.